The station tree's pop-up menus open only with a right mouse click. A keyboard user who presses the Menu key or Shift+F10 on the tree gets nothing, so these commands cannot be reached without a mouse. Those keys should open the same menu a right-click would give for the current node, with the same captions (for example "Edit RF Filter..." on the RF root). The menu should appear next to that node's row rather than wherever the mouse pointer is. Plain F10 should not open a menu.

Today the tree view picks and shows a menu only from the mouse path. On a right-button release it selects the node under the pointer and passes the right menu, such as mnuStationPopup, to the popup shower at the click point. The existing test RightReleaseSelectsAndShows covers this. A context-menu request that comes from the keyboard probably either goes unhandled or is placed at the pointer, so it has nothing to do with the current item. The platform's Menu key reaches the widget as a QContextMenuEvent with reason Keyboard, but Shift+F10 on the tree arrives as a plain key press. That event covers the Menu key, but I still need to watch for Shift+F10 myself.

I plan to handle the keyboard reason by using currentItem() rather than the item at the event position. I'll run it through the same node-to-menu choice the mouse path uses, so captions, visibility and check marks stay the same. The menu gets anchored from visualRect of that item, mapped from the viewport to global coordinates, and not from QCursor::pos() or the event's own position, which for keyboard events is arbitrary. If there is no current item, or its row is scrolled out of view, nothing useful can be anchored. I'd probably fall back to the viewport or just not show anything, and I should check how the mouse path handles an empty spot.

The test has to pin several things down. First, I park the cursor at the tree's origin and send a synthetic keyboard QContextMenuEvent with a misleading position (1,1). The station menu should still come up, and its point must fall inside a band about two rows tall starting at the node's row. Next, Shift+F10 with the RF root current should give mnuRootPopup with "Edit RF Filter...". Last, a bare F10 must show nothing. The shower hook gets reset at the end.